Window functions are not supported by the T-SQL translator, and most of them are rejected with a clear "A window function (OVER)" message. A star call is the exception. In `SELECT COUNT(*) OVER (PARTITION BY x) FROM t`, the translator does not say so. It reads `OVER` as a column alias and then fails, or does something wrong, on the parenthesis that follows. `COUNT(*) ... OVER` and `WITHIN GROUP` after a star call should be reported the same way as for any other call. `OVER` should also never be read as an implicit alias, so that the user sees the real reason the statement cannot run.

The function-call parser has two paths. When the argument list is `*`, it takes the star and the closing parenthesis, sets `expr->star`, and returns at once. Otherwise it accepts an optional `DISTINCT` or `ALL`, parses a comma-separated list of expressions, and expects `)`. Only the second path reaches the checks that call `Unsupported` for a following `OVER` or `WITHIN`. So `COUNT(*) OVER (...)`, which is probably the most common window form in practice, skips the check entirely.

What happens next comes from `kReserved`. That list holds the words that never act as an alias without `AS`, and `OVER` is not in it. After the star call returns, the select-list code sees a bare word and takes it as the column alias. The parser then meets `(` where it expects a comma or `FROM`. The user gets a generic syntax complaint, or worse, a misparse, instead of the clear statement that window functions are not supported.

I fix this in two places. First, the star path stops returning early. I fold the `DISTINCT`/`ALL` handling and the argument list into an else branch, so both shapes of call fall through to the same `OVER` and `WITHIN` checks and the single `return expr`. I could copy the two checks into the star branch before its return. That would leave two copies of the same rejection that could drift apart, and one exit is simpler to reason about. Second, I add `OVER` to `kReserved`. Then it is never taken as an implicit alias after any expression, not just after a call. A stray `OVER` after a plain column then probably gives a syntax error at the right place instead of silently becoming a name. Both `ORDER` and `OVER` need their spot in the list, so the table has to be re-laid out.

There are edge cases. A column or table really named `over` without brackets can no longer serve as a bare alias, but `[over]` and `AS over` still work. That is consistent with how T-SQL itself treats the word. The reserved list also drives statement-boundary detection. `OVER` never begins a statement, so it should not split a batch wrongly. I still need a look at how the boundary scan uses the list, to be sure membership alone does not change anything there. `COUNT(*) WITHIN GROUP` is nonsense, but it now gets the `WITHIN GROUP` message too, which is fine.

Nothing else should need to change. The star flag and the argument handling produce the same expression as before for ordinary calls. The provider and generator only see what the parser builds.

Tests for the translator should pin down several cases:
- `select count(*) over (order by a) from t` fails with the window-function unsupported error.
- `select count(x) over (...)` fails the same way.
- `select count(*) from t` and `select count(*) c from t` still translate, with the alias kept.
- `select count(distinct x) from t` still translates.
- A bare `over` after a column is no longer accepted as an alias.